The upload screen test for choosing files through the open panel is flaky. It waits only until two GIFs are staged, then reads the refusal message. That message is set only after the whole choice is checked, which can come a turn later. The test should wait for both before asserting.

Today the test in UploadScreenTest scripts an open panel returning three paths and clicks the browse button. It then waits with eventually() only until stagedUploads() holds two entries, and right away expects message() to name "two.gif" as not a GIF. The checking and copying happen off the main thread. The refusal message probably gets posted once the whole choice has been checked, so it can land a turn after the last GIF is staged. When that happens, message() is still empty at the assertion and the test fails intermittently.

I'll widen the waited-on condition so it also requires message() to be non-empty. The exact-text EXPECT_EQ then still pins the wording. I'm not adding a fixed delay, because that would be slower and still racy. The comment should explain why both conditions are needed. The later checks on sources and popover calls stay as they are.